The end-to-end tests can only start the viewer with no arguments, and they capture its stdout and stderr together in one file. That means nothing tests how the real executable handles a command line: a picture named as an argument, names outside ASCII, or bad arguments. We need tests that run the viewer as a user would, with arguments, on Linux and under Wine, and that can check what went to stdout separately from what went to stderr.

Today StartViewer in the e2e support always runs PICVIEW_EXECUTABLE with no arguments. It hands Process only the folder's OutputFile, so Output() reads one file that holds both streams. Command-line cases need three things: a list of arguments; a way to run some other executable (the default stays the build's own when none is named); and separate files for stdout and stderr, so a test can tell a usage message on stderr from normal output. I add an errors file beside output.txt and hand both paths to Process, whose constructor probably needs a look so it accepts the second path. Reading each file goes through one helper that returns an empty string when the file is missing. Output() keeps working for existing callers as stdout followed by stderr, and its comment now says that order. The interleaving of the two streams is lost, which I accept.

The new parameters go at the end with defaults, so current callers compile unchanged. The Wine fixture builds its own argv and needs the same arguments appended. It also needs a UTF-8 locale, because Wine converts arguments and output by the locale's character set. Tests should check that a named picture is shown rather than the decoy Btn.png in the working directory, that non-ASCII names survive, and that bad arguments report on stderr.